On hosts whose name resolves to a loopback address such as 127.0.1.1, common on Debian, the client binds its UDP socket to that loopback address. It then cannot reach a server on another machine. The client should still connect to remote servers in that setup.

Today RunClient calls FindOwnAddress. If that fails it falls back to 127.0.0.1. Either way it passes the result straight to udp::BindSocket. When the host name resolves into 127/8, the socket is bound to a loopback interface, and datagrams to a non-loopback server can never leave the machine. Binding to the loopback address is only right when the server is local too. So I will add a helper in the udp header that takes both the own address and the server address text. It returns "0.0.0.0" only when the own address is in 127/8 and the server's is not, and otherwise keeps today's choice. I prefer this to always binding to every address, because it leaves the working cases bound exactly as they are now.

If either string fails inet_aton, for example a host name rather than dotted text, the helper returns the own address unchanged. In RunClient the serverText computation, which falls back to ownAddress when ServerAddressText is empty, has to move above the bind. Tests should cover the following cases:
- 127.0.1.1 with a remote server gives 0.0.0.0.
- 127.0.1.1 with a 127.x server stays as it is.
- A normal LAN address stays as it is.
- Unparsable input passes through.